When the program sits in a folder the user cannot write to, such as a system-wide install, saving settings fails. The user's changes to config.txt are lost, and the Log folder has nowhere to go. The program should still read the config.txt shipped beside it. The user's changes should go to a per-user folder and be read back from there on later runs. The shipped file must stay untouched, so one install can serve every user without anyone needing write access to it.

Today InitAppDir points AppDir at the executable's folder, and settings are both read from and written to that one place. If the folder is read-only for the current user, WriteSettings cannot succeed and nothing of the user's survives. The Log folder has the same problem. I am splitting the two roles. ProgramDir stays the executable's folder. AppDir moves to the per-user data location when the program folder is not a folder of its own that the user may write in. ProgramFolderTakesFiles decides this: a desktop entry under ../share/applications means the program is installed, and otherwise a temporary-file probe tests whether the folder is writable.

For reading I want SettingsReadDir rather than a copy of the shipped file into the user folder at startup. The rule is: read the user's config.txt once it exists, otherwise read the one beside the program. That way nothing is written until the user actually saves. The shipped file is only ever read, and the first rewrite carries every known key, so LANGUE and the login move across with it. The edge cases are: root, who can write /usr/bin anyway, which is why the desktop-entry check comes first; no per-user location at all, where it falls back to the program folder; and a probe that must leave no file behind.

The settings test has to run unprivileged, because mode bits do not stop root. It hands the user folder over, ships a config.txt with LANGUE, LOG and DEFAULTCOM, and drops write permission on the bin folder. Inside RunUnprivileged it reads the shipped values, changes DefaultCom, writes, and reads back the new port together with the untouched login and language. Afterwards it restores the bin permissions so cleanup works, then checks that the shipped bytes are identical and that a config.txt now exists in the user folder.